There is no keyboard way to move between the month page and the year page; the tab has to be clicked. Keyboard users should be able to step forward and back between the pages with Alt+Right and Alt+Left, like Ctrl+arrows already step through months.

Today the month keys work through accelerators that send command ids such as kCmdPrevMonthKey, and FindCommand maps each id to a MainWindow member. Nothing maps to a page change, though SelectPage already switches pages when the tab is used. The simplest fit is two more command ids, two accelerator entries with FALT on VK_RIGHT and VK_LEFT, header declarations, and two handlers in the same table. Catching WM_KEYDOWN myself would sit outside that table and the accelerator setup.

The main edge case is the year tab not being there. Stepping forward must only go from Page::Month to Page::Year when yearPage_ exists, and otherwise do nothing. Stepping back only applies on the year page. Alt+Right on the year page stays a no-op for now. I'll note in a comment that the last page will later open the memo window. Tests should pin down all four moves plus the missing-year-tab case.